The printed report has gained things its tests do not check. The charts page can now carry a calibration table and a footer naming the customer and the case file, but the charts goldens record neither. The result tables can shrink a figure's font or print it in exponent form when it will not fit its cell, and they shade the rows within tolerance. Today's check wants every figure printed whole, which breaks on exponent forms. Nothing ensures text stays readable or that a column's figures share one size. The tests should pin all of this down.

Today the charts golden builds its content with `ChartContentOf(selection, form)` and prints it with default options. So the recorded pages show the two charts and the margin table, but no calibration table and no footer. I want the angled case and the harsh newton case to record the whole page. That means keeping the `ReportRecord` from `test::SelectedRecord` so I can pass its customer and a case file name, "line3.vyracase", to `ChartContentOf`. It also means filling `content.calibration` from `CalibrationFor(form, unit, 5)`, a table for 5 kg. The comment above the test should list what the page now holds. Both golden recordings will need to be reviewed and recorded again.

In `ReportMarks`, each figure's `ShownText` must appear in the page's texts exactly, after leading spaces are stripped. That is no longer true once a figure too wide for its cell is printed in exponent form. I still want to prove the figure is on the page, not just that some text is. So I will accept a text in exponent form if it reads back as the column's value, within half a unit of the last digit it shows. The value comes from `ShownValue`. I am not trying to repeat the formatting code's output.

The read-back check has edge cases. The text must parse completely with `strtod`, with nothing left over, and it must contain an 'e'. Plain texts go through the exact match, so the exponent path does not need to handle them. The value must be finite, or there is nothing to compare. The number of digits after the decimal point is the count between the decimal point and the 'e'. If there is no point, the count is zero and the last digit sits at the exponent itself. I allow half a unit at that position, with a relative slack of 1e-9, so a correctly rounded text never fails on floating-point noise.

The shrinking needs its own limits. No text call on these pages may be under 7 point, whatever it is. Also, the figures of one column should share one size. A column where one cell shrank and its neighbours did not looks ragged, and it suggests the fit is decided per cell. I will group the text calls by the left rule of the cell they start in, using `upper_bound` on `page.cells` by `x1`. Calls left of the first rule go into one group, and calls right of the last rule are skipped. I only look at calls whose `y1` lies strictly between `page.firstRow` and `page.firstRow + 18`, so headings and footnotes with other sizes stay out. Each group must then hold exactly one size.

The shading needs a check too. The recording canvas now logs filled boxes as their own kind, `Fill`. For each model, a fill whose top equals that row's top should be present exactly when `page.within(s, i)` holds. That ties shading both ways to the tolerance verdict, so a missing band and a stray band both fail.

The recording canvas is changing along with this. It gets the `Fill` kind, a page number on each call, and a `TextCollisions` that compares texts page by page and can ignore rules for charts. The charts golden still prints one page, so I will not use that option here. I do need `<cmath>` and `<map>` for the new checks.